The command-line maintenance tool can list serial ports and send the settings commit line, but nothing else. Loading a firmware image into the printer still needs another route, and so does preparing ROM images: converting S-record, Intel HEX or binary files into 128-byte address records, and computing or storing a checksum over an address range. I want these as `firmware load` and as `rom convert` and `rom checksum`, with addresses given in hex. A firmware load should show its progress when run at a terminal. Bad input should be rejected before any work starts.

Today `RunCommandLine` builds a CLI11 app with `ports` and a `settings` group whose `write` subcommand sends the commit line. Each subcommand's callback only sets a `run` closure, which is called later with a `CommandContext`. The `ports` callback calls `ListSerialDevices()` directly, so this file is tied to the real serial enumeration. I'll keep that pattern: each new subcommand parses into its options struct and sets `run` to `RunFirmwareLoad`, `RunRomConvert` or `RunRomChecksum`, from the headers for the firmware and ROM commands.

While I'm adding commands, I'll pass device listing in as a `std::function<std::vector<SerialDevice>()>` parameter rather than calling it here. `main` then passes `ListSerialDevices`, and its include moves there. This file no longer needs the serial device list header, and tests can probably supply a fixed device list without touching real hardware.

`firmware load` reuses `AddPrinterOptions`, so connection handling matches `settings write`. It takes a required IMAGE, a `--reply-timeout` in seconds (checked with `CLI::PositiveNumber`), and a `--retries` count, both showing their defaults. The progress bar is on only when `isatty(STDOUT_FILENO)` says stdout is a terminal, so piped or captured output stays free of it. I set this once, before parsing.

For `rom`, addresses are the awkward part. Integer options would take decimal text, but addresses in these tools are hex by convention. So I take them as strings and check them with a small validator: an optional "0x" or "0X" prefix, then one to eight hex digits. A bare "0x", an empty value, a nine-digit value or a non-hex character is rejected with a message. With eight digits at most, the value fits in `std::uint32_t`, so `std::stoul` with base 16 cannot overflow, and it accepts the 0x prefix itself. The parsing happens in the callbacks, after validation has passed.

`--base` is a `std::optional<std::string>`, so leaving it out leaves the struct's default. `--target` defaults to "0". `--format`, `--unit` and `--order` map words to integers through `CheckedTransformer`, probably onto enums in the options structs, so a misspelled word fails at parse time. `--write` and `--at` each require the other: a copy with the sum stored needs a location, and a location without a copy means nothing. Because of that pairing, an empty `atText` can only occur without `--write`, and it becomes 0 there.

Tests should pin down the hex rules: the prefix in both cases, the eight-digit limit, and the rejection of an empty value or a bare prefix. They should check that `--write` and `--at` fail alone, that unknown format, unit and order words are refused, and that a missing required argument stops the run. End-to-end runs against the simulated printer should cover firmware load. The test helpers now count how often the printer logs a line; that probably helps with repeated runs in one test, as the settings test now does per language. I still need to check the firmware and ROM command implementations and their messages in both languages.